The evaluation benchmark needs a floor to compare against: a plain SELECT of the same rows straight through SQLite's own interface. The shared helper that opens or generates the benchmark's database of stored calls only gives back an ODBC connection, so a benchmark cannot learn where the SQLite file is and open it directly. Callers should be able to learn that path from the helper.

OpenStoredCalls reads the call count from KITO_BENCH_CALLS, creates the data folder, and points ODBCINI at an odbc.ini inside it. It builds the file name calls-N.db in that folder, registers it as the KitoBench SQLite data source, and opens db through ODBC. The file name stays a local. The evaluation benchmark now wants a baseline, reading the same rows through sqlite3 directly, and for that it needs the file itself. I could rebuild the path in the caller from KITO_BENCH_DATA and the call count, but that would repeat the folder logic and could drift from it.

So I add an optional QString* path parameter that defaults to nullptr. I fill it as soon as the file name is known, right after the name is built and before the data source is registered. Existing callers stay untouched. The comment should say what path gets. Note that path is set even when a later step fails. The caller only uses it when the function returns true, but that is worth keeping in mind. The evaluation Setup gains a file member, which Prepare passes in.